Several steps of the run write a file with formatted or list-directed WRITEs and then open it again only to READ back the numbers they just wrote. The values need to be available straight from the write, and they must match bit for bit what a list-directed READ of the record would give. That is the number the field shows, not the value that was passed in. When a record would not read back value for value, the write has to say so and leave the values untouched: Inf, NaN, asterisks, fields that touch, numbers beyond the doubles, or other text in the record. Without this guarantee the run would quietly change.

The I/O layer is gaining WRITE variants for files the run reads back. Each takes real variables and, after the write, replaces them with the value the record reads back as. It returns false, and leaves the values as given, when the record would not read back value for value. Callers such as the exchange-file rows and the generated support curves will probably rely on this so they can skip re-reading the file. That is only correct if the held values are exactly what list_parse_into produces from the same text. This test file already exercises list_parse_into, including the bad numbers it refuses like gfortran, so the property belongs here.

I want the real reader to be the oracle, not a hand-written expectation of the shown digits. The contract is "equal to what the READ gives": the same acceptance and the same bits. So each case writes a record into a memory unit, pops the trailing newline, and runs list_parse_into on it into an integer and two doubles. The write's return value must equal whether that parse succeeded. On success both held doubles must compare equal with memcmp to the parsed ones. On refusal they must be byte-identical to the inputs. memcmp rather than == matters because NaN inputs and signed zeros have to survive unchanged.

The inputs need to hit the hard spots. Random 64-bit patterns give NaN, Inf and subnormals. Strings ending in 5 in the mantissa give decimal ties. nextafter around powers of ten, optionally times 9.9995, pushes rounding across a decade. DBL_MAX with three digits rounds above the largest double and must be refused. 5e-324 and 1e-310 test the subnormal end. 9.9995e99 under E10.3E1 cannot show its exponent, which gives asterisks. 0.00049999 covers F rounding to zero. Plain ldexp magnitudes keep a third of the cases ordinary. Signs are random.

The layouts vary the things that decide acceptance. Separated E fields use 1X or 2X, with and without 1P. "(I5,1X,1P,2E10.3)" lets a full-width negative field touch its neighbour. F10.3 overflows to asterisks for large values. E9.2 and E10.3E1 are narrow, and "(I5,A,2E12.3)" puts text in the record. For that last layout the write must always refuse, so the test does not parse it and expects false. Apart from the text layout, odd cases use the formatted write and even ones use the list-directed one, so both entry points are covered.

A fixed seed keeps failures reproducible, and the record goes into every assertion message in the loop. The final counts check that both paths are really exercised over 60000 cases: more than 5000 refusals and more than 40000 held. Without them a writer that refused everything would pass. The new includes cover cfloat for DBL_MAX, random, cstring for memcmp, and string and vector.